Rewrite rules in the SQL front end can make trees much taller than what the user wrote. A long chain of || turns into nested concatenation calls, and rules that splice calls into a sequence move the whole tail on every edit, so a statement with many rewrites takes quadratic time. The output tree should stay bounded in height, with the same ORA-01427 "statement nested too deeply" error when it would not be. Rules that rewrite many places should stay linear in the sequence length.

Today the tree builder checks nesting inline. readUntil increments depth and throws Error 1427 once it passes a bare 256. That bounds only the tree as parsed. The rules then rewrite it. Concatenation folds || left to right into nested calls, and division wraps an operand in a call. Nothing re-checks the height afterwards, so emit, later rules and destruction can recurse much deeper than 256. Separately, ruleDivision and ruleLiterals erase and insert inside the sequence as they scan it, so each rewrite shifts the tail.

I'll name the limit kMaxNesting and set kMaxTreeHeight to four times it. The 1427 throw becomes throwNestedTooDeeply, so the rules can raise the same error the builder does. Rules need to measure what they build, so I'm adding height(). It has to walk iteratively with an explicit stack of (sequence, next index), because recursing on a tree we are trying to protect would defeat the purpose. A token has height 0. A group counts 1 plus its children, which comes out as the stack size at its deepest push.

For the quadratic editing I'm adding SeqEdits. Rules record replacements in increasing order and apply them once at the end, building a fresh vector and moving untouched nodes across. apply moves up to each edit's from, inserts the replacement nodes, then advances past to. I use std::max in case an edit's range ends before the current position, and an empty edit list returns immediately. Tests should cover a long || chain, which should come out as a balanced tree that doesn't trip the limit. They should also check that input nested past 256 still gives 1427 at the opening offset, and that several replacements in one sequence, including inserts, land in order.